Several source files, including this test's CountModel, are laid out inconsistently. Some lines run well past the column limit, some one-line bodies hold several statements, and the namespace closing comments vary in spacing. I want the whole tree to follow one formatting style so reviews show only real changes.

In this test, CountModel puts its constructor's member initializer list and empty body on one long line. The CheckRange call inside Validate also runs past the column limit used elsewhere, and Apply packs two statements, the applies increment and the stored assignment, into a one-line body. Other files have the same drift: over-long signatures and expressions, and closing "// namespace" comments set with two spaces instead of three. The aim is a single mechanical style pass, not hand edits to each file. Short single-statement accessors like Title and Reset can stay on one line. Empty constructor bodies become "{ }". Wrapped initializer lists and long conditions go onto continuation lines indented from the start of the statement.

Nothing about behaviour may change. Validate still checks the places value against 0 to 4 and returns the error, and Apply still counts and stores. The existing tests are the check, and they should pass unchanged. A follow-up reformat should leave the files alone.